When a recording runs, only the two lists show its file, and clearing the lists leaves no trace in the recording. The window's title should name the recording file while it runs. When the user clears the lists, the file should get a marker saying so, with how many lines each list held. That way the file still explains where the lists started over.

Today showRecordingFile only hands the path and identity to the file menus of lb2 and lbrx. The window itself says nothing, so someone who glances at the title can't tell a recording is running. I'll have it also call the main window's showRecordingFile with the same path. The window turns that path into its title, and an empty path gives the plain title back, so stopping the recording needs no separate handling here.

For clearing, I'll add recordListsCleared next to recordReconnected. It writes a marker through p.recording.addMarker, the same way the other record* handlers do. The text comes from recordformat::listsClearedText rather than being built here, so the format code owns the wording and its "1 Zeile"/"n Zeilen" singular and plural forms. That needs the recordformat include. The caller in the clear action still needs a look, to pass each list's line count before the lists are emptied. The format test should pin the exact text for 1, 0 and several lines and check that it reads back as a marker.